When a page inside a host window follows a mailto:, tel: or other link whose scheme the web view cannot display, the page disappears. The engine replaces it with its own error page, and nothing opens to handle the link. The page should stay where it is. If the user actually clicked the link, it should go to the desktop's default handler for that scheme, the same way a browser hands it to the mail client or dialer. A page that navigates to such a scheme on its own, without a user gesture, should not launch anything.

Each GTK window's web view currently has handlers for load-changed, create and script-dialog, and nothing for decide-policy. WebKit therefore accepts every navigation. A navigation to a scheme it has no handler for fails, and the engine shows its error page in place of the app's content. The fix is to intercept navigation-action policy decisions. For a URI whose scheme the view does not display, I ignore the decision, so the current page stays. If the action came from a user gesture, I hand the URI to g_app_info_launch_default_for_uri.

I am choosing an allow-list of schemes the view shows itself rather than a deny-list of external ones, because the set of external schemes is open-ended. The list covers http, https, file, data, about, blob, ws, wss, javascript and webkit, plus app, which the host probably serves itself. That last one still needs a check against the registered custom schemes. If g_uri_parse_scheme returns null I treat the URI as shown and let WebKit handle it. Scheme comparison is ASCII case-insensitive. Response and new-window decisions are left to the default by returning FALSE. New windows already go through the create handler.

Requiring a user gesture matters. Without it, a page script could open the mail client or dialer on load. I ignore the launch's error, since there is nowhere useful to report it. Tests should check three things. Clicking a real mailto link leaves the page and its URL unchanged, with no error page shown. A script-driven location change to tel: also leaves the page in place and launches nothing. Ordinary http and data navigations still load. The X harness's real Click helper can produce the genuine gesture the first test needs.